In the options dialog, the music controls do nothing. Ticking or unticking "music on", clicking a name in the music list, and double-clicking a name all have no effect. They should act on the game's music right away, even while the dialog is still open.

Right now TFormOption::MusicOnClick, ListBoxMusicClick and ListBoxMusicDblClick have empty bodies. The comment says playback arrives with the sound back end. That back end now exists as the game form's playlist. It handles musicOnChanged, nameChosen and nameDoubleClicked, and it manages the MediaPlayer and the music timer. So each handler should just forward to FormLettora->playlist. For the list handlers it passes the selected row, which is -1 when nothing is selected, so selectedIndex has to become public. Keeping the playback logic in the playlist instead of the dialog keeps one owner of MusicIndex and the timer.

The playlist also needs a way to tick the checkbox itself, on a double click or a hand-over. I'll add setMusicOnChecked. It does nothing when the state already matches. Otherwise it blocks the box's signals, sets the state and calls MusicOnClick once, so the action never runs twice. Errors from that call reach the caller. A test should pin down several things. Checking the box opens and plays the first track and enables TimerMusic. A single click only sets the index. Removing a selected entry leaves the index alone. A double click plays the track without a second open. Unchecking only stops playback, and no error messages appear.